Every HTTPS download currently does a full TLS handshake, even when a worker fetches many pictures of one page from the same server in a row. Each later connection to a server a worker has recently used should resume its earlier TLS session, so those handshakes are cheaper and faster.

Today TcpConnection::Connect takes the server's address and port but forgets the port, and StartTls passes only the host name to TlsStream::Handshake. A TLS session must only be offered again to the same host and port it was verified for, so the handshake needs the port too. I keep the port in a member, m_nPort, when Connect runs, and hand it to Handshake. Connect already calls Close first, so the port is set fresh on every connection.

On the TLS side, sessions are kept in a small cache per thread, keyed by "host:port". Keeping it per thread means workers share no state. A new connection offers the kept session. A failed handshake drops it. When the stream is destroyed, it sends its closing alert first, so OpenSSL does not treat the session as broken, and then keeps the session only if it can be resumed. Every caller of Handshake, including the tests, now has to pass a port. A test should connect several times to one server and check that the first connection does a full handshake and the later ones resume. It should also check that naming the same server differently, as 127.0.0.1 instead of localhost, gets no session offered.